When a customer logs in, registers or changes their password, the app writes that password in plain form to the user defaults file under "last_password", next to the remembered phone number. It should live in the keychain instead. A password that an older version already left in the defaults file should be moved over on the next launch, so nobody is logged out. The password-change screen tests still read the defaults key directly, so they no longer check the right place and need to follow the password to its new home.

Today `CodeFormViewController::rememberLogin` writes the phone to "last_username" and the password to "last_password" in the defaults. Restoring a login reads both back from there. The `ChangePsViewController` tests check that. An accepted change must leave "new pass " stored with its trailing space intact. An accepted change with no phone typed keeps the remembered name and stores "new pass". A refusal must leave no "last_password" key at all.

I'm moving only the password behind a small keychain-backed accessor. The username stays in the defaults. Startup gets a migration step before the cached login is read, and that step probably clears the old defaults entry once it has moved it. The tests should read the password through the same accessor that production uses, not go to the keychain directly, so they don't depend on how the storage works. In the refusal case the accessor's "nothing stored" answer replaces the old `hasKey` check. That answer is probably an empty optional, and I need to confirm the type. The username assertions still go through `UserDefaults` and stay as they are.

Each test file needs the new include. Shared fixture state matters more. The keychain is not the defaults file, so whatever resets the defaults between tests may not clear it. The launch fixture's `storeLogin` now forgets the saved password before storing, and I still need to check that the account tests start clean too. Otherwise a password left by one test could hide a refusal that writes nothing.